When uptime, battery or network status refreshes, only the displayed text of those rows is updated. Each row's typed value for reports goes stale or stays empty. Refreshes should keep each row's typed value in step with its text, so reports carry current, machine-readable figures.

Today InfoCatalogue has modifyValue_keyToSearch_newValueForKey_DisplayThisInfo_ReportThisInfo. It has one overload for an ItemList and one for a PageList. It finds rows by keyName and rewrites infoValue, but nothing touches the row's data field. So the timer and notification handlers (refreshUptime, checkBatteryStatus, checkNetworkStatus) leave the typed value behind. I'll add a matching pair of overloads that set item->data for a key. They mirror the existing search: the ItemList version returns at the first match. The PageList version breaks out of each page at its first match but keeps going through later pages, so the same key on several pages is updated everywhere. I keep this separate from the text setter rather than widening it, because the typed value often comes from a different source than the text. Examples are seconds from uptimeSeconds, or the battery level from UIDevice.

Null item pointers are skipped, as before. Callers need typed data where the text says "Not Available". For that I'll record a found flag per address slot and give an empty TypedValue for a missing address. Tests should pin down the conversions: batteryPercentData rounding and a negative level giving nothing, and the typed battery figures in schema units regardless of region.